Retiling a page pops up its own error box when the new buffer cannot be made, and it keeps its work page in a long-lived static that the size dialog has to remember to release when it hides. This ties an editing routine to the UI and leaves memory held between calls. I want retiling to tell its caller what happened: silent failure for bad sizes or an unusable page, a reportable error when the buffer cannot be made, or success. The caller decides how to show it, and nothing is kept alive afterwards.

Today retilePage returns a bool. On an unusable page or sizes below 1 it just returns false. When createPage fails for the work page, it calls showMessage with texts::kCaptionError and texts::kCannotCreateImage, then returns false. The work page comes from retileScratchPage, a function-local static. After it is moved into the page, releaseRetileScratchPage is called anyway, and the header says the size dialog also releases it when it hides. So the routine mixes reporting with editing, and its memory lives on outside any one call.

The fix is to return an Outcome instead. Outcome::silent() covers the cases the caller should ignore, Outcome::error(texts::kCannotCreateImage) covers the allocation failure, and Outcome::done() covers success. With the message gone, the include of system/messages.h can go too. The work page becomes a plain local Page. It is moved into the page on success and destroyed on any failure, so the static and both its accessor and release functions go away. I could keep the static and only change the return type. But moving the scratch page out already leaves it empty, and keeping a shared buffer only invites stale state and the release call from the dialog. The trim code is getting the same treatment with a local overlay, so the two stay consistent.

Edge cases stay as they are. The page must stay untouched on every failure path. That holds because the work page is only moved into it at the end, after the buffer has been created and the pixels copied. In aligned mode, cols and rows still come from the page and only the unaligned path checks newCols and newRows. The closing grid re-cut is unchanged: the column count comes from the stride and the area layers are fresh.

Callers need updating. The size dialog should stop calling releaseRetileScratchPage and should show the Outcome's message itself, probably through whatever message sink the main window now uses. The header comment should describe silent versus reported failure. Tests should check four things. Sizes below 1 give a silent outcome and leave the page unchanged. A successful retile gives done with the new tile sizes and tileCount equal to cols times rows. Aligned retiling keeps the grid. No message is shown directly by the routine.